The full design sequence (tcov search, network design, rounding RT1 and RT2 to E96, evaluation) is copied by hand into the CLI, the guide and several test helpers. The copies can drift apart. Each caller should run the one shared sequence, so that everyone builds the same evaluated design.

This test file's `worked_design` builds the classic 10k record with the defaults, then repeats the whole sequence itself. It sets tcov from `find_tcov`, calls `design_network`, rounds `rt1` and `rt2` with `closest_e96` and calls `evaluate_network`. The CLI's `design_sequence` has its own copy of these steps, and so do the guide and other test helpers. The CLI rounds through the `%lg` text form instead of using `closest_e96` directly. That difference is exactly the kind of drift a single pipeline removes. Since `run_design` now owns the whole sequence, the test should call it and return its `.record` rather than keep a private copy that could stop matching production.

The include for the pipeline header goes in. I leave the other core includes alone, because the tests below may still use them directly; I should check that before pruning. The results tests should still pin the worked-example report exactly as before. If the figures move, then the pipeline's rounding differs from the old `closest_e96` path, and I need to look into that rather than loosen the expected text.